When the main window checks which games in the list are missing, it looks up every entry's file on the UI thread. On a slow or sleeping drive that can be hundreds of lookups, and the window freezes until they finish. This happens when the window opens and whenever the games directory is confirmed. The check should stay off the UI thread so the window keeps responding. Missing entries and a missing folder should still be marked as they are now, and a result that is out of date should never replace a newer one.

Today markMissingGames builds a vantorix::GamesFolder from Edit1's stored text on the window's thread. It then walks ComboBox1. For each entry that is not blank and not a user selection, it calls games.find on the ROM file name, skipping that lookup when the folder is missing unless the name is absolute. The results set the tooltip and grey role on the entry, and Edit1's palette and tooltip when the folder is gone. Each find is disk I/O, and on an unmounted or slow drive all of it blocks the event loop. I will move the lookups onto the catalogue's executor through catalogue_.runThenHandBack. The worker gets copies of the directory and the entry texts and returns whether the folder exists plus one missing path per entry. A new showMissingGames applies that result on the window's thread, inside vantorix::atHandlerEdge. The item texts are captured up front because the combo box must not be touched from the worker.

Confirming the directory twice in a row can leave two checks running, and the older one may finish last. A missingSerial_ counter, compared when the handback runs, drops any result that is not the latest. This works the same way as namingSerial_, so I am not adding a new way to cancel work. The worker must keep the absolute-name rule and the unmounted-folder rule exactly as they are.

Marking is now asynchronous, so the tests can no longer read it straight after showMainWindow or editingFinished. In DetailsAsToolTipsAndMissingGamesGreyed and ReplacedListDroppedRomAndFindField, those reads should wait with waitFor. The tests should still pin down the MISSING.GB tooltip, the removed STARHOP.GB, and the unmounted folder: all entries blank and the "Folder not found" tooltip on Edit1. The first check should print the marks on failure.